The file-format registry (format list, read/write filters, read/write functions) lives under the chemistry code as KV::Chem, but it is general I/O used by the converter, file dialogs and help text. It should sit in its own I/O area so callers no longer depend on chem internals.

Frame's File > Open currently builds its dialog wildcard from KV::Chem::readFilter(), pulled in through chem/Formats.h. InsertWindow's browse button and the help text in CommandLine::usage() read from the same registry. The converter, which the help comment says shares that registry, also declares itself in KV::Chem. None of these callers are chemistry code; they need the list of formats and the read/write entry points. So I am moving the registry to io/Registry.h under KV::IO. FormatInfo becomes Format, and the usage text asks the registry for a ready-made list through helpFormatList() instead of laying out the columns itself.

In this file the only edits are the include and the namespace on readFilter(). The behaviour should not change, because Open and Insert must still offer the same list. The ExportDialog, converter, InsertWindow and format tests all need the same renames. The existing InsertWindow test already checks that the wildcard matches readFilter() and contains the Korvane entry. With the rename, that test pins the behaviour down. I still need to check for any other includes of chem/Formats.h across the project.